The drawing primitives the data grid uses (the canvas, rectangles, points, the system colour constants, edge styles and the font measurement helpers) are moving out of the UI layer into a graphics layer of their own, under a `gfx` namespace with the canvas header now at `gfx/canvas.h`. The grid's scroll bar and the DB grid still expect these names to be reachable unqualified from the UI namespace, so they no longer build. Bring them in line with the new home so the grid compiles again, and keep its look and behaviour exactly as they are.

The scroll bar code sits in `ui::data`. It includes the old UI canvas header and uses `Canvas`, `Rect`, `Edge::Raised` and colours such as `clBtnFace`, `clBtnHighlight`, `cl3DDkShadow`, `clBtnShadow` and `clBlack` without qualification. That probably worked because those names lived in an enclosing `ui` namespace. The same holds for the DB grid: `Rect`, `Point`, `Canvas`, `clWindow` and `clBtnFace`, plus the free helpers `font_metrics`, `text_width` and `text_height` used to size columns and rows. Once those names move to `gfx`, unqualified lookup from `ui::data` or the grid no longer finds them.

I will point the scroll bar header at `gfx/canvas.h` and write `gfx::` on every use of the moved names. That covers the declarations (`Area`, `SetArea`, `PartRect`, `Paint`, the `area_` member) and the definitions in the scroll bar source, including the file-local `DrawArrow` helper. The code also suggests a shortcut: one `using namespace gfx` or a few using-declarations inside `ui` would bring the old spellings back. I am not taking it. Doing that in a header would quietly re-export the graphics layer through the UI namespace, and the split is meant to make that dependency visible at each use. Explicit qualification costs some line length; `DrawArrow`'s signature now needs to wrap.

Not everything moves. `TColor`, `TFont`, `DefaultFont()` and `TBorderStyle` stay unqualified in the grid. The new `fixed_color_` initialiser assigns `gfx::clBtnFace` to a `TColor`, so I have to confirm that `TColor` is still visible where the grid is and that the gfx colour constants still convert to it. The grid's overridden `Paint(gfx::Canvas&)` only overrides if `TWinControl`'s virtual takes the same `gfx::Canvas`. If that base class has not been updated yet, the `override` will fail to compile. I will check it. `ShowScrollBarMenu` and the `pointer_` member take `gfx::Point`, so their callers need the same spelling.

Nothing that is computed or drawn should change. The track keeps its checkerboard, with `clBtnFace` where `(x + y) & 1` is set and `clBtnHighlight` elsewhere. A pressed page area still fills with the dark shadow colour. Arrow buttons are still face-filled. A pressed arrow button gets a shadow frame, and an unpressed one gets a raised edge. Pressing an arrow also shifts the arrow glyph by one pixel, and the thumb keeps its raised edge. `ThumbOffset` and `PlaceOf` stay as they are, and the cell geometry only changes the spelling of its `Rect` types. Other files in the project probably still include the old canvas header or use the unqualified names, so a project-wide search is still needed after these edits.

A test should pin down that the behaviour stays the same rather than the rename itself. Rendering a vertical and a horizontal `GridScrollBar` into a canvas should give the same pixels as before, in both the normal and the pressed state of each part. `PartRect` for each part should return the same rectangles for a given area, max and position. On the grid side, `TitleCellRect`, `DataCellRect`, `IndicatorCellRect` and the default column widths should stay the same for a known font.